The last case in the WriteRecord NumbersAndTextFields test sits on one over-long line. Every other case splits the record and its expected text onto separate lines. It should match the others so the table stays readable and the formatter's output stays consistent, with no change to what the test checks.

The cases table in the NumbersAndTextFields test lists pairs of a record and the expected CSV line. Each earlier entry puts the record on one line and the expected string on the next. The final entry, with the -240005.0 value and the true flag, puts both on one line, which probably runs past the line-length limit the formatter enforces. This is purely layout. I will break that entry after the record's closing brace and align the expected string under it, the way the neighbouring cases do. I will not touch any values or the EXPECT_EQ loop.

The settings struct elsewhere needs similar whitespace-only work: the comment on the script member gets realigned with the one on exactPosition, probably from the same formatter pass. No behaviour changes. The existing expectations, including "-240005" for the exact case, still pin the output exactly, so no new test is needed.